Python installations registered by distributors other than PythonCore now show up in the list of choices. But when one of them is chosen and its DLL is not found by the earlier loads, loading fails. Their DLL should be loaded from the chosen installation's own directory.

Today load_from_install_path formats the target's version and looks up that version's InstallPath under PythonCore, per user first. If no key turns up, `found` stays false and the function gives up, so the caller reports the error from the earlier load. For another company's registration there is no PythonCore key at all, so this path can never succeed for it. The chosen row already carries that registration's InstallPath in `target.python_dir`.

When the PythonCore lookup finds nothing, I fall back to copying `python_dir` into `directory` with copy_cut. Its result becomes `found`, probably false when the text does not fit. I keep the PythonCore lookup first rather than always using python_dir, so existing PythonCore behaviour stays as it is. An empty python_dir still hits the `directory[0] == '\0'` check and keeps the earlier error, and the comment should say "directory" instead of "key".

A test should register a non-PythonCore tag whose folder holds a DLL for this processor and check that it loads. A second case should register a tag with no folder and check that the earlier error is still the one reported.